Each command-line tool that opens an album store repeats the same open-and-report code. The wording drifts between tools: "cannot open %s" in one, "cannot open the store %s" in another. One tool (albumpassword) never says when the store is in use by another program. Opening should behave and report the same way in every tool.

Today backupstore calls store.openStore(ConnectionString::forStore(args.at(0))). On failure it checks openFailure() for InUse and prints either "the album store … is in use by another program; close it first" or "cannot open …", prefixed with the tool name. compactstore and addpictures carry near copies, each with its own wording. albumpassword skips the InUse case entirely. The copies drift because nothing ties them together. I'll move the open, the InUse check and both messages into one shared helper in a small header, ToolStore.h, and call it as openToolStore(store, "backupstore", args.at(0)). Each tool returns 1 when it fails. The tool name is a parameter so the prefix stays per tool.

Every tool keeps its own AlbumStore instance, so the helper only opens the store and reports. The new header probably pulls in AlbumStore.h and ConnectionString.h, so the tools can drop those includes. Any other tools that open a store this way still need a look. A test should open a store that another program holds and check that each tool prints the in-use message and exits with 1. It should also give a path that cannot be opened and check for the single shared "cannot open" wording.